The undo history reads and writes a single program-wide parameter image, so it is always tied to one global device. That rules out a second device, a run without a window, and tests with their own device. Undo and redo should act on whichever device the history is built for.

Today EditHistory takes its snapshot in Begin, compares in End and resets in Clear from the global paramImage.ViewTable. Apply writes cells back through WriteEqField and WriteParam, which take no device argument and so probably reach the same globals. That hidden coupling is why a window cannot be built around a device it did not create. I'll give the constructor a DeviceSession reference next to the panel binding and keep it as session_. Every read then goes through session_.image.ViewTable, and both writers take the session. A forward declaration in the header is enough because only a reference is held.

I won't hide the global behind a getter. Other classes are moving the same way: LinkDriver now owns a session, and MainWindow, SystemHandlers, PageHandlers and BandHandlers each take one. MainWindow has to declare session_ before history_ so the reference is set before EditHistory is built from it. A test should create two sessions, edit one, undo, and check that only that session's view table changes back.